When a new project is created and the default template project file can't be copied, the error dialog shows only "File not found", titled "53". That says nothing about which file failed or where it was going. The message should name both paths and the error, under the application's normal title.

Right now, when `createProject` can't copy the template's `Resource.k7r`, the error text goes straight into the message box. The text is just the system description "File not found", and the numeric code 53 ends up as the title. So the user gets a bare code in the title bar and no paths. The failure itself is handled fine: the folder stays created and empty, and the window caption stays at `FormMain::defaultCaption()`. Only the reporting is poor.

I'll make the copy failure produce one sentence: "Could not copy '<source>' to '<dest>': <code>: <description>". The source is the program folder's `Project_Default/Resource.k7r` and the destination is the new folder plus the project name and `.k7r`. The title becomes "Fendrel". I'm folding the code into the text rather than dropping it, because 53 is still useful when diagnosing. The test should pin the full text with both paths built from its fixtures, the new title, exactly one message shown, and the existing empty-folder and caption checks.